Loading a sheet while keeping the stored results of formula cells costs too much on large sheets. Every formula cell allocates its own result holder during parsing, and every result goes into a hash map as it is read. I want that load to be cheaper in time and memory. The results read back must stay the same, including the rule that when a cell appears twice, the later occurrence wins.

Right now the `SheetParser::keep_result` function wraps each kept result in a fresh heap `Val` of kind Text and stores it in `rec.cached`. The loader then inserts it into `Store::result_at`, a `WordMap<std::uint64_t>`, one hash insert per formula cell. When a cell comes without a Text cached value, the loader erases its key if the map is non-empty, so a repeated cell loses the earlier result. That means one allocation and one hash update per cell. `cached` also mixes the kept result with whatever else that slot holds.

I'll give `CellRec` a plain `kept_result` string whose buffer is reused from row to row. `CellList::clear` should drop that buffer when its capacity grows past `kKeepText`, as it already does for value text. In `Store`, `result_at` becomes a vector of (key, offset * 2^24 + length) pairs. Appending is cheap, and `finish_results` sorts the vector once after `finish_loading`. `result()` then does a lookup on the sorted vector and moves out of line. Erasing from a vector during the load would be costly, so `forget_result` records that a formula cell (code `kDtF`) came without a result, and the later-entry-wins rule is settled when sorting. For that, the sort must keep insertion order among equal keys and take the last entry, and a forgotten entry must count as no result. `results_sorted` probably keeps track of whether the sort has run. Tests should cover a duplicate cell whose second copy has no result and one whose second copy has a different result, a lookup for a key with no result, and a sheet with many formula cells that round-trips its stored results.